The station info sheet shows a station's own details, but it leaves out the context an operator needs. It does not show the path the report came over, how far away the station is and in which direction from us, or how old the report is. We want all three on the sheet for every kind of station. The distance and bearing should be measured from our own GPS fix or, failing that, from the position typed in the setup. Without them, judging whether a station is near, fresh or heard directly means cross-checking other windows.

Today the list windows open the info sheet through `CListWindows::ShowStationInfo`. It hands `plovane::ShowStationInfo` only the station, the units setting and the clock's bias minutes, so the sheet has nothing to say about where the station stands relative to us. The command plumbing around it uses plain `int` ids: `OnCommand(int)`, `StationCommand(int, call)`, and the view's `stationCommand` signal. The ids are constants such as `kStationInfoCommand` and `kCommandStations`. The map pop-up's `RunMenu` result is passed straight back into `OnCommand`, so menu ids and pop-up ids share one untyped space.

I want the context worked out where the application state lives, in `CListWindows`, and not inside the sheet. I take the own station from `app_.stations().OwnStation()`. If it has a position that is not the no-position marker (`IsNoPosition` on colatitude and longitude), I use that position as the origin. Otherwise the origin stays empty. A separate formatting step, given the station, that optional origin, `app_.clock().Now()` and the units, produces the context text. I pass it to the sheet as an optional pointer, so other callers of the sheet keep working without it. Keeping the formatting pure makes the distance, bearing and age strings testable on their own.

While I touch these signatures, I want the commands typed. A scoped `Command` enum for `OnCommand` and `StationCommand` stops a pop-up's raw menu index from being mistaken for a window command. The menu builder helper currently named `Command` would clash with the type, so it becomes `Item`. The view's switch moves to the enum cases. In `Tap`, the pop-up's int result has to be mapped explicitly to `Command::kStationInfo` and the other commands rather than forwarded as-is. The remaining menu items, the frame's dispatch and the signal's parameter type probably need the same treatment, and I need to check them all.

For edge cases, a station with no own position must still get a sheet: the path and age appear, and the distance and bearing are simply left out. Stations gone since they were picked must still open nothing. The same holds for a message to a killed object. Both paths run before the context is built, so they are unaffected. The own position can come from the typed setup via `HasInitPosit`, `Lat` and `Lon`, so I need to confirm that `ApplySettings` feeds it into the own station's position.

The test should pin the visible result. I give W5ABC a path of "TCPIP*,qAC,T2TEXAS" via `SetDeviceAndPath`. I type an own position of 49 N, 72 W through the settings, in the 1/360000-degree offsets the setup uses. Then I open the sheet through `StationCommand(Command::kStationInfo, "W5ABC")` and read a new `contextText()` accessor on the sheet. It should contain the path, "4.24 mi at 342° NNW" and "just now". I match with `contains`, so the layout can change without breaking the test. The title check stays.

The existing tests then switch to the enum names: `Command::kSendPosition`, `kStations`, `kMessages`, `kSendMessage` and `kStationInfo`. The `opens` helper's lambda takes a `Command` instead of an `int`. The "not handled" check for send-position still has to return false from the list windows.